Signing in saves the token to auth.json in the config folder, whatever that folder is like. If the folder is not the user's own, or other users can change it, the token should not be written there. The sign-in should then last only until the launcher closes, and a line on stderr should say why.

Today set_auth writes auth.json with write_atomic(path, serialize_auth(*auth), true) whenever there is an auth, and discards the result. The third argument probably already restricts the file's own permissions. The folder that holds the file is never checked, so a folder another user owns or can write to still receives the token. Startup now reads auth.json through read_own_file and rejects a file that fails the trust rule. Writing the file must follow the same rule, or we would save a sign-in that the next start refuses.

I plan to create config_dir first, ignoring any error, so that a first sign-in checks a real folder and not a missing one. Then I ask own_folder_distrust for a reason. If it gives one, I print it to stderr with path_text(path) and skip the write. The sign-out branch still just removes the file. A test should make the config folder group- or world-writable and check two things: no auth.json appears, and the stderr line names the path and the reason. Whether the in-memory sign-in is still set afterwards, so it lasts the session, depends on code later in set_auth that I still need to check.